Calling a bound function from native code does not behave like calling it from bytecode. The bound `this` is used, but the arguments fixed at bind time are dropped, so the target receives only the caller's arguments. A function bound to (o, 1, 2) and called natively with 3 should see 1, 2, 3, exactly as a bytecode call does. Host code that invokes callbacks built with bind gets wrong results today. I also want a regression test covering call semantics end to end: argument padding, bind, construction and closures. It should check bytecode and native callers alike.

Today `JS_CallFunction` looks at `function->boundThis`. When it holds a non-null object, it substitutes that object for `self`. After that, `argc` and `args` go unchanged to either the code path or the `nativeFunction` path. Bytecode calls to a bound function already put the bound arguments in front of the caller's, so the two entry points disagree. A native caller of a function bound with arguments gets the wrong argument list, and probably the wrong effective arity too once padding to the parameter count happens further down.

The bound arguments live on the function under the `[[BoundArgs]]` slot, as an object whose elements I can reach through `JS_ElementsOf`. The fix sits inside the existing `boundThis` branch. There I look up that slot, take its elements, and if there are any I build one array: the k bound values first, then the caller's `argc` values. `args` and `argc` then point at that joined array, and both call paths see the full list without further changes.

The copies are bitwise `memcpy`s, not value copies that take references. The callee's run does not release its arguments, so adding references here would leak and nothing would balance them. The joined buffer comes from `MM_Alloc`, and I release it with `MM_Free` after either path returns and before computing the status. That gives the code path and the native path one cleanup point. `joined` stays null when nothing is joined, so I need to confirm that `MM_Free` accepts null. Otherwise that call needs a guard. I could instead make every native caller prepend the arguments itself, but that spreads the rule around. Keeping it inside `JS_CallFunction` mirrors where the bytecode path handles it.

Several edge cases shape the code. If the slot is missing, is not an object, or has no elements, I allocate nothing and the call behaves as before. That covers a bind with only a `this`, whose `length` should stay the target's. If the caller passes no arguments, I copy only the bound part and skip the second `memcpy`. Bound arguments are only consulted when `boundThis` is a non-null object. That matches how `self` is already chosen, but it is worth a look whether bind can record arguments under a non-object `this`.

The test goes beyond bind, because these call paths share machinery. First, a three-parameter function given one argument should see two undefined values and an Arguments length of 3, both through bytecode `call.v` and through `JS_CallFunction`. Second, for a function bound to (o, 1, 2), the test checks `length` of 1, `this` equal to o, and a log of "1,2,3;1,2,3;" across both callers. An unbound bind should report length 3, and reading `caller` on it should leave a pending error. Third, a setter-less accessor should drop the assignment and leave the passed accessor undefined. Fourth, `new` should yield the fresh object even when the constructor returns another, and `JS_InstanceOf` should be true for it and false for a primitive. Finally, a closure should read and write its maker's local after the maker returns, counting 11, 12 and then 13. A second maker call should start its own count at 11.

The native bind case is what pins the fix. The surrounding assertions guard the padding and activation behaviour that this joined argument list now feeds into.